The benchmarks time whole scans and full instrumentation, but nothing times replacing code marks. Replacing code marks now depends on which routine each mark sits in, because that routine decides whether the written call passes Self or nil. The slow case is a single method whose body holds thousands of marks, far from its header. If each mark has to work out its routine again, the cost can grow much faster than the mark count and stay hidden. I want a benchmark that replaces every mark in such a unit at a few sizes, so any such growth is visible.

Today the benchmark file builds a made-up unit of many lines for the scan and instrumentation benchmarks. It has no unit made mostly of code marks, and no benchmark calls ReplaceCodeMarks. The sender used to come from the routine header line. It now comes from the routine a mark sits in, which the new routine-body reading supplies through SenderIn. A mark at the bottom of a long body is far from its header, so that is where a per-mark lookup would hurt. I suspect this is the case to watch, but I haven't confirmed it.

I will generate a unit in the same style as the made-up one, with CRLF line ends. It has a class TMarks with one procedure Run, and Run's body is nothing but N lines of the form {T=WARN M='mark i';G='bench'}. The benchmark opens a scratch copy of that unit. On each iteration it reopens the file with timing paused, so only the replacement is measured, and then replaces every mark with a predicate that always accepts. Reopening is needed because replacing changes the examiner's state. I clear examiner.Pause so that a pause hook, probably a deliberate wait, does not dominate the time. I'll run it at 5000 and 20000 marks in milliseconds, so the ratio between the two results shows whether growth is linear.

The label reports the size of the examiner's code-mark list. I still need to check whether that list holds the marks found or what is left after replacing, so that the label means what I expect. Correctness itself belongs in the unit tests, which already check the qualified ZorvLink.mtGeneral calls. This benchmark only pins down cost.